Large slide scans are hard to get around in the image view. The view shows only a small window onto a picture that can be enormous, and there is no small overview of the whole slide that shows where the current window sits or lets the user jump somewhere else. We want an overview panel that always shows the whole picture, marks the area visible in the main view, follows scrolling and resizing, and moves the main view when the user picks a spot. It must stay responsive even on very large slides. Separately, the grid menu should offer an export of the grid results in GenePix format.

Today COrvaneView rebuilds offscreenImage_ in RebuildDisplay by copying the BGR display buffer row by row into QRgb scanlines. Then it resets the editor's inverted-display mode and calls PictureRenewed so the overlay is drawn again. Scrolling goes through scrollContentsBy, which only repaints, and resizeEvent only recomputes the scroll bars. Nothing outside the view can learn which part of the image is on screen, and nothing can move it. A separate overview widget therefore has no way to follow or drive the view.

The overview needs three things from the view. It needs a small picture to draw, notice when that picture changes, and notice when the visible area changes, plus a way to scroll. The obvious approach is to let the overview scale offscreenImage_ itself on every paint. That is far too slow, because a 5 µm slide is around 10^8 pixels. It also picks up overlay drawing, since the editor draws into the offscreen picture after PictureRenewed. So I make the reduced copy inside RebuildDisplay, right after the pixel copy and before the overlay is redrawn. I do it once per rebuild, with smooth scaling to fit a limit of kReducedPictureSize that keeps the aspect ratio. If the picture already fits, it is a plain copy. I emit pictureChanged after the editor has finished, so listeners see a consistent state.

For the visible area I add visibleImageRect. It takes the scroll-bar values as the top-left corner and the viewport size as the extent, then intersects that with the image bounds. When the viewport is larger than the image, the rectangle does not run past the picture. ScrollTo sets both scroll bars. QScrollBar clamps to its range, so out-of-range targets from the overview are handled. visibleAreaChanged fires from both scrollContentsBy and resizeEvent. A ScrollTo call therefore echoes back through scrollContentsBy, which the overview should tolerate without looping, and that probably needs a look when wiring it. The signals, the kReducedPictureSize constant and the reducedPicture_ member need declaring in the header. A getter for the overview is probably wanted there too.

The GenePix export needs a command entry for kGridExportGenePix, routed to OnGridExportGenePix and gated by the same OnUpdateGridCommand as the other grid commands. The command ID, the handler and a menu item still have to be added elsewhere. Tests should pin down several things. The reduced picture fits within the limit while keeping the aspect ratio, and a small picture is copied unchanged. The reduced picture contains no overlay pixels. visibleImageRect is clipped to the image. ScrollTo followed by visibleImageRect returns the clamped position. Each signal fires on a rebuild, a scroll and a resize.